Today a publisher can put a release live or take it down, but nothing records what was published before, when, or from where. Every publish simply overwrites the last one. Nothing keeps track of what was done on the admin pages either. Publishers want three things. First, a history of every publish and clear, newest first. Second, a way to put an earlier release back from the admin pages, with the same checks the release form applies. Third, a log of admin actions, including sign-ins with their address, that can only be added to and never edited or deleted.

Right now `Database::setRelease` runs an `INSERT OR REPLACE` into the single-row `release` table, and `clearRelease` just deletes from it. Whatever was live before is lost the moment something else is published. Publishing from the command line and from the admin pages looks the same afterwards, and nothing records who signed in or what they did. So "what was live last week, and who changed it?" has no answer. There is also nothing to republish from, because the old rows are gone.

I'll add a new migration, which takes the schema version from 4 to 5. It creates a `release_history` table in which each row copies the release's fields. It cannot point at `release`, because that table only ever holds the one current row. Each history row also carries a time, an action limited to publish or clear, and a source. The migration seeds the history with whatever is live at that moment, with time 0 and an empty source. That gives an existing database a first row that can be republished, even though its time and origin are unknown.

The same migration creates `audit_log`. It has BEFORE UPDATE and BEFORE DELETE triggers that abort the statement. I'm doing this in the schema rather than relying on the C++ API to offer no edit or delete call. That way even a raw sqlite session cannot rewrite the log, and the test can prove it by opening the file directly.

`setRelease` and `clearRelease` will now take a source, and republish can also pass an action name and a detail suffix. The change to the live row, the history row and the audit line have to happen in one transaction. If any of them fails, all of them fail. A publish that is live but has no record would defeat the purpose.

A clear should log which version it took down, for example "撤下了 1.07". To get that, it has to read the live release inside that same transaction. What a clear does when nothing is live still needs a look.

On the admin side, I'll add a POST-only `/release/republish` and a GET/HEAD `/audit`, both on the admin listener only. On the public listener `/audit` has to be NotFound. Republish needs the session's CSRF token, and it has to run the history row through the release form's checks. A row the current rule refuses, such as an old low version, must be turned away. A clear row cannot be republished, and the rollback warning still applies. Sign-in, sign-out, deleting comments and marking everything read should each add an audit line too. To reach the `page`/`redirect` helpers from new code, I'll need to move some helpers in admin_site out of the anonymous namespace.

The store tests should pin down several things. After migrating an old database, the schema version is 5 and there is exactly one history row, equal to the live release, with time 0. Every publish and clear shows up newest first, with the right `published` flag, release fields, source and a real timestamp. `releaseHistory` respects its limit but still reports the full total, and looking up an id that does not exist returns nothing. The audit lines have the expected action, detail and source, and an empty address when there is no client.

Raw UPDATE and DELETE statements on `audit_log` must fail with SQLITE_CONSTRAINT, while an INSERT still succeeds. Finally, a trigger that makes history inserts abort must cause `setRelease` to throw a StoreError, leave nothing live, and add no audit line. The route table tests cover the new paths, the methods allowed on each, and that the public listener does not serve `/audit`.